The CLI test files each carry their own copy of a popen/pclose helper that relies on POSIX wait macros, so the tests cannot build or run on Windows. The tool's command-line tests should run on Windows as well as on Linux, without duplicated process-running code.

Right now this file's `run` builds a command from `ZR4_CLI_PATH`, appends `2>&1`, and reads the pipe in 4096-byte chunks. It decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, which is why it includes `<sys/wait.h>`, a header Windows does not have. Several sibling test files copy the same loop almost line for line, some sending stderr to a temp file instead. The fix is one shared helper in a test header, `runCommandLine`, which returns a `CommandRun` with `exitCode`, `out` and `err`, plus `toolCommand` to turn the tool path into something the platform's shell accepts. I would rather have this than wrap `sys/wait.h` in `#ifdef` in every file.

In this file `run` should keep its `CliRun` shape and only map `exitCode` and `out` across. The call passes no stderr path, so the helper probably merges stderr into `out`, as `2>&1` does now; I need to check that in `run_cli.h`. The `<array>` and `<cstdio>` includes are probably no longer needed here. Other suites need Windows skips, for example for `/dev/full` and `ssconvert`. The existing tests, run on both platforms, are what should confirm the exit codes and captured output.